The writer's test seams, such as forced in-place writes, injected faults, step callbacks, a fake clock and the root home override, are compiled into and consulted by every production build. They should exist only in test builds, so shipped binaries carry no test-only branches or global hook state.

Right now the WriteHooks struct and TestWriteHooks() are declared in the shared native file header and defined alongside FolderOf. Production paths read them unconditionally. CreateBeside on both the Windows and POSIX sides checks forceInPlace. HomeFromPasswords honours rootHome when running as root. WriteWhole splits writes by inPlacePart. The lock's Now and Pause consult clock and pause, and Step and InjectedFault call the step and fault callbacks. Even with the hooks left empty, a release build pays for the global and the branches, and it exposes a seam that could change behaviour.

I'll move the struct and accessor into their own header and wrap every use in PELLISTO_TEST_HOOKS. I'm doing that rather than leaving the hooks as default no-ops, so the seams vanish entirely when the macro is off. Each guarded site has to keep its fallback after the block: the real clock, sleep_for, a full-size part, and a zero fault. Step and InjectedFault need [[maybe_unused]] on their parameters so non-test builds stay warning-free. The definition of TestWriteHooks moves out and probably needs its own source compiled only with the macro; that still needs a look. Tests that use the hooks include the new header. A build without the macro should compile and write normally, and test builds should still drive every hook.